When several notes are placed in one action, for example a chord entered at a single position, each note currently goes into the undo history as a separate step. Undoing that action then takes one undo per note, and redo behaves the same way. Notes placed together should be undone and redone as one step. Notes placed before and after the group should still be undone one at a time.

As far as I can tell, appendNote records every placed note as its own entry in noteHistory, and undoNote and redoNote each step back or forward by one entry. That is fine for single notes, but when the caller places several notes as one logical action, such as three keys at line 1201, the user has to undo three times to remove what felt like one placement. I want a way for the caller to mark where a multi-note placement starts and ends, so that undo and redo treat everything inside those marks as one step. I'll add a begin/end pair that the caller wraps around the group. I prefer that over trying to guess groups from matching timestamps or lines, because two separate single placements on the same line should stay separate steps. I still need to check how compaction moves the recorded notes, so that a group's entries keep pointing at the right slots after they move.

The test needs to pin down the boundaries. It places one note, then a group of three, then another single note. One undo should remove only the trailing note, leaving four live notes. The next undo should remove the whole group, leaving one. Redo should bring back the group and then the last note, in that order. Finally, three undos should reach zero, which proves the note placed before the group is undone by itself and is not folded into the group. I count live notes by scanning the slots for entries that are nonzero and not deleted.